Building the kd-tree gets slow on large vector sets. The splits only reorder an index array, so every pass over a cell reads each vector's components from scattered places in the build's copy, and each pass reads the cell once per dimension. Once the set no longer fits in cache, nearly every component read misses. I want the build to read memory in order however large the set is. The neighbour lists the tree produces must stay exactly the same, the build must give the same tree whatever the thread count, and its depth must stay logarithmic.

Today the Builder copies the caller's rows once into rows_, in vertex order. From then on it permutes only order_. The cell routine finds each axis's extent with its own loop over the cell, reading component(order_[i], a), so it makes dim indirect passes. It then splits at the exact median with std::nth_element on order_, comparing components looked up through the vertex index. Near the root, every comparison jumps to an unrelated vertex's row. The copy is contiguous, but it is never read contiguously. That is the cause.

My fix keeps the copy in the same order as order_. I rename rows_ to points_, since position i now holds the vector of vertex order_[i]. Every reordering goes through a swap_points step that swaps the indices and the dim components together. A cell's vectors then always sit side by side. The bounding box becomes one forward pass that updates lo and hi for all axes at once, and the widest axis is then picked from those arrays. std::nth_element can't be kept, because it can't carry the paired rows along. I need my own partitioning that swaps both.

For big cells, from kSampledCell (512) up, I take the median of kSample (63) components at pseudo-random positions. I partition once around it with a two-ended Hoare-style pass, so the low half is below the pivot and the high half is at or above it. If either half comes out smaller than an eighth of the cell, I fall back to an exact division. That happens when the sample misleads, when there are many equal components, or when the pivot is the minimum and the low half is empty. Small cells go straight to the exact division: a selection by three-way partitions around a median of three random pivots, so runs of equal keys can't stall it. That leaves the middle position's value in place and splits there. An inexact split doesn't change the results, because the searches are exact whatever the tree's shape. It only changes balance, and the one-eighth guard keeps the depth logarithmic. The random positions come from a xorshift seeded from begin and end alone. The tree therefore depends only on the cell boundaries and never on which thread builds it. Parallel halves touch disjoint ranges of points_, so the threaded path needs no extra care.

Leaves whose box is a single point have order_ sorted for determinism, but I leave their vectors where they are. They are all equal, apart from the sign of a zero, so sorting them is pointless. That affects entry_vector. It used to look up the entry's lowest member in the vertex-order copy. Now it reads the copy at the entry's first position, which holds an equal vector, with -0 and 0 treated alike. Anything that reads the entry vector must tolerate that sign difference, and lay_out and the search code probably deserve a check on this point. The copy is still released after the layout.

Two smaller points. The split value is the pivot for sampled divisions and key(middle, axis) for exact ones. Both agree with the low ≤ split ≤ high contract. The node boxes are still filled in the same slots, as lo followed by hi.

Tests should pin down several things. Neighbour lists must equal brute force on random data. The same must hold with many duplicate and all-equal components, including a mix of -0 and 0, and on skewed distributions that push the sampled division into its fallback. The tree must come out identical across thread counts. Tree depth must stay bounded on large inputs.